At a merge where a lane head has given way, the check for whether it zips in ahead of an opposing vehicle only counts the head as waiting if it sits within a fixed reach of its stop line. That reach is a provisional figure, tuned only on the worked roundabout and the corridor. A head that waits behind a vehicle joining its lane actually stands further back. How far depends on its own size and on how much slower the next link is. So on other networks such heads may never get their turn. The reach should follow where the head really waits.

Today joins_in_front rejects the own vehicle unless it has waited, is held here, and has v.to_line no more than kWaitsBehindJoiner (1.3) times the jam spacing of its link. The comment on that constant says what it stands for. A head that gives way to a vehicle joining its lane waits a standstill spacing behind where that vehicle enters, which is "somewhat more than one" jam spacing. But lane_leader already knows where that entry is: kEntrySpaceM before the end of the lane, scaled by the stretch of a slower next link. The standstill spacing also grows with the vehicle's lanechan. A single multiplier of the jam spacing cannot track either effect. A long vehicle, or one facing a slow next link, waits beyond the 1.3 reach and never counts as waiting there.

I want to compute the waiting point the same way the lane leader places it. That means pulling the stretch out of lane_leader into next_link_stretch, and adding waits_behind_joiner, which sums standstill_spacing for the vehicle's lanechan (falling back to 1 when it is not positive) and the stretched entry space. Both sides then share one formula instead of a second guess. The head creeps towards that point and never quite reaches it. So I add the same slack a stop-line waiter gets: the half jam spacing that stop_line_leader already uses, now named kLineLeaderPastJams so the two cannot drift apart. The provisional constant goes away. The comment on joins_in_front should say the wait may be at the line or behind a joiner.

lane_leader computed the stretch from p.frespd. The shared helper reads the free speed of nl from link1 directly, so I still need to check that these agree for the lane being passed. When the next link's free speed is not positive, the stretch stays 1, as it did before. kLineLeaderPastJams has to be visible to both files, probably through a shared header.

A test should put a head behind a joiner on a next link slower than its own, with lanechan above 1. It should show that the head now qualifies to zip in, that a head further back than the reach still does not, and that lane_leader's tail and entry positions are unchanged.